A number field whose stored value is wider than its picture, such as a price of 120000 under "@EZ 99,999.999", shows asterisks. Today that value is read back as zero and written to the record, so opening and saving a record destroys data. The user can also type more digits than the picture holds, and nothing tells them why. The wanted behaviour: a stored number too wide for its picture is kept untouched unless the user edits it. Typing is held to the picture's whole and decimal places. Leaving the field with a number that does not fit raises an alert naming how many whole digits and decimals the field admits.

Right now `transform` lays the value over the template and fills the digit places with '*' when the whole digits or the sign find no room. `KNumEdit::Number` then parses the text back with `parseNumber`. Asterisks do not parse, so the result falls back to `Decimal()`, which is zero. The exit check only reformats what it parses. Nothing anywhere asks whether a value fits.

I'll split the laying step out of `transform` into a helper that reports failure: no room for the whole digits or the sign, or an overflowed value. `transform` keeps its asterisk fallback. A public `fitsPicture` reuses the same helper for a picture with a template, so there the two can never disagree. The test should pin exactly that: a value fits precisely when `transform` shows no '*'. The cases are 99999.999 against 120000 under "@EZ 99,999.999"; -9999 against -99999, where the sign needs a place; 99999.9996, which rounds to six whole digits; 0 under Z; ".99" taking 0.5 but not 1; and "@E" taking anything, because a picture without a template is unlimited.

A `numberPlaces` helper counts the whole and decimal digit places for the alert text, with `limited` false when there is no template. A `typedDigitsFit` check backs a QValidator on the edit. It is about digit counts only. Leading zeros are free, grouping characters are free, the separator follows 'E' (',' under "@E", so "1234,5" under "9,999.99" counts five whole digits), and text that is not a number is not its concern. The sign is left to the exit check, which is why "-12345" passes the typing check.

In the widget, `SetNumber` remembers the number it was given and marks it as shown when it does not fit. `Number` then returns that remembered value instead of parsing asterisks. Any other text change clears the mark, and a guard flag skips the textChanged that `SetNumber` itself causes. The exit check accepts untouched asterisks and rejects non-fitting input with the alert. A form-level test should store 120000 in a narrower field, show it, save it, and confirm the record keeps 120000.